On the file screen, once an error box or the overwrite question is closed, the file list should come back exactly as it was, on whichever page was showing. After a successful save the list should stay empty, and the screen and the stored list must agree.

Today the three save branches in CarryOutOperation (screen, palette and clip) call ClearFileList with only the display argument. That blanks the list on screen but probably leaves the file list held in f.list untouched. Any later redraw from that state, such as the one after an error box or a refused overwrite, could bring back a directory listing the screen no longer shows. I want clearing to reset both the display and the held list in one call, so I am passing f.list to ClearFileList rather than clearing the list by hand at each call site. The refusal path returns DrawAnew before any save, so it should keep the list as it was.

The ClearFileList signature and its other callers still need a look. So does the code that redraws the list after a box closes, to be sure it keeps the current page. Tests should use fifty screen files so the list fills two pages. They should check that rows 7 to 19 match before and after an error box on page 0 and on page 1, and after a refused overwrite on page 1. After a save, the OK box area and row 24 should be unchanged, and rows 7 to 19 should be blank.